The message window (MensajeView) opens wherever the window system happens to put it, often off to a corner, while the application waits with a busy cursor. It should appear centred on the user's main screen so the message is noticed immediately.

MensajeView is a top-level Qt::Window with a custom title hint and a fixed size of 460 by 380. Its constructor sets flags, size, a wait cursor, the font and a vertical layout, but it never sets a position. So placement is left to the window manager, which for a frameless-ish top-level window is usually the top-left or some cascade spot rather than the centre. Because the size is fixed at construction, I can compute the position right there: take the primary screen's availableGeometry centre, subtract rect().center(), and move() there. Using availableGeometry rather than geometry keeps taskbars and panels out of the calculation.

I prefer this to centring on a parent, since this view is its own window and might not have a meaningful parent to centre over. QGuiApplication::primaryScreen() can return null when no screen is attached, so I guard it and otherwise leave the default placement. A test should check that the window's centre matches the available geometry's centre on the primary screen.